Loading the sample roster is stored as many separate small changes, one per look-up and insert. When the load is cut short by a failed step, a killed program, a lost connection or a failed final store, part of the sample stays in the roster. The whole load should be kept only when every step succeeds. Otherwise the roster should be left as it was. Two copies loading the sample at once must still store each row only once.

Today `loadSampleData` opens a short change around each look-up and the insert it decides on, and `endChange` ends it, so every employee and shift goes in on its own. To make the load all-or-nothing I want one `WriteTransaction` with a new `WriteRule::LoadSample` that spans the whole load. It is committed at the end only when `trap.failures()` is zero. Otherwise it is rolled back and `view.loadEmployees()` runs again, so the list matches the roster. The per-row changes have to stay as parts inside it, because they are what keeps two concurrent loads from duplicating rows.

That means a `WriteTransaction` opened while another is active must act as a part rather than issue a second `begin`. `beginWriting` gives SQLite a plain `begin immediate`, and that cannot nest, so the inner one probably needs a savepoint. A part that commits is folded into the outer change. A part destroyed without commit is undone alone. A failed statement inside a part must undo just that statement, as it already does in a top-level change, and must not spoil the part. On PostgreSQL, `LoadSample` should take the same `tblEmployee` lock as `AddEmployee`, because the load adds employees. A failure from the final commit itself has to be reported against the last step reached.

The test is parameterised over the engines. It should pin down that, inside an uncommitted outer change, a committed part is visible and an uncommitted part is gone. A part with one failing statement still keeps its shift. Dropping the outer change leaves `tblEmployee` and `tblShiftMonday` empty, while committing it keeps the part's employee.